Changing the lookahead while audio is playing moves the plugin's latency, and today that change happens at a stroke. The result is an audible jump or click. A reset or an oversampling change is already cross-faded from the old signal path to a new one. A lookahead change, which also shifts latency, should be handled just as smoothly.

Right now the header says `process` makes a requested reset, or an oversampling change that moves the latency, by running a second `PathState` from the new state next to the old one. It cross-fades to the new path once that path's latency has passed, and with a silent input the change is made at once. Lookahead also feeds the latency. `dryDelay` is sized from `os4xLatency + lookaheadLimit` and set from `latencySamples`. So a new lookahead value is probably applied to the running path directly, and the delay jumps. The simplest fix is to treat any latency change the same way. A new lookahead should trigger the same side-by-side path and cross-fade as oversampling, rather than getting a separate smoothing scheme such as ramping the delay. Ramping the delay would pitch-shift the audio, and the path-pair mechanism already exists. The comments on `process` and `PathState` need to name lookahead and speak of latency changes generally, and the engine source needs the matching trigger.

The realtime-safety test should change lookahead, and oversampling where it is audible, while noise plays. This pins down that the cross-fade neither allocates nor locks. The test should also leave one latency report undelivered, so that later changes find a report pending and post nothing to the message queue.